The screenshot tool saves one picture per wizard step, but it has no picture of the "New template" dialog that the templates step now opens. The help pages need that picture too, at 1x and 2x, with the same naming as the step pictures. The step pictures should still show a first start. Now that the wizard lists the user's own templates beside the shipped ones, whatever templates the person running the tool has made must not show up in the pictures. The documentation should always match what a new user sees.

Today main builds the wizard from DefaultTemplatesFolder() and an empty design path, then grabs each of the five steps. The wizard's constructor now takes a TemplateSources pair of shipped and user folders, so this call no longer fits. I also have to choose what to pass as the user folder. The real user folder would put my own templates into the pictures. An empty string would keep the catalog clean, but TemplatesPage disables its "New template…" and "Add template…" buttons when sources.user is empty, and the picture would show them greyed out. A fresh QTemporaryDir solves both: the folder exists but holds no templates, so the buttons are enabled and the catalog shows only the shipped ones. I declare it before the wizard so it is destroyed after it.

For the dialog itself I call the page's own OnNewTemplate rather than building a NewTemplateDialog by hand. That way the picture uses the same pickers, the same user folder and the same parent as a real click. OnNewTemplate opens the dialog with open() and keeps no pointer, so I find it with findChild on the wizard. If none turns up I return false, so a missing dialog fails the run. I do this right after grabbing step 1, because that is the step the dialog belongs to, and I give it the same @2x suffix as the step pictures.

Before grabbing I select row 5 of the style list so the picture shows a ribbon in an example's brand colours rather than the default. I then let it settle briefly, grab, and reject it. Because the dialog is marked WA_DeleteOnClose, rejecting it should also delete it, so the later steps are grabbed without it. This needs accessors that may not exist yet: Templates() on WizardDialog and StyleList() on NewTemplateDialog. I still need to check both. Row 5 only makes sense if the style list has at least six entries; otherwise setCurrentRow probably just leaves nothing selected, so I should confirm the count.

Other callers of the wizard constructor need the same change. The wizard tests should pass a user folder under the test's configuration folder, and the empty-folder test should pass an empty user path. To check the result, I should run the tool at scale 1 and 2 and see that the dialog picture appears with the right name and shows no personal templates.